The setup pane's account and reply controls are not read back when settings are saved. SaveUserSettings writes the window's account, servers and replies records as they already stand, so edits made in the pane can be lost. The status bar also starts with its connection and balance panels in no clear state. What is wanted is two things. Saving should first take the current values from the pane. At startup the panels should say that the connection and the balance have not been checked yet.

Today SaveUserSettings copies account.SubAcNo and SubAcPassword into MSMS::CurrentAccount() and fills servers from MSMS::ServerTable() and cmbProxyType. It then passes account, servers and replies to MSMS::SaveServiceSettings. Nothing gathers the setup pane's controls into those records first, so whatever the user typed there never reaches account or replies. The window already routes pane work through Others(), for example PlaceSettings for loading. The matching direction is a new OtherWindows::BuildSettingsRecords(frmSMSClient&), which the setup pane overrides and the base class only logs as not built. I'll put the record-gathering into frmSMSClient::BuildSettingsRecords. It calls Others() first and then fills servers as before. SaveUserSettings calls it before copying account into CurrentAccount, so the current account gets the freshly built SubAcNo and password. Splitting it out, rather than inlining the Others() call, lets other callers build records without writing them.

For the status bar, the constructor should call AADoUpdateConectionStatus(false) after the panels are made. It should also set Panel[2] to " Balance not checked ", so neither panel claims a state before any request. A test should check the following. Saving takes pane edits into account and replies before SaveServiceSettings runs. CurrentAccount reflects the built values. A fresh window shows the unchecked texts. With only the base OtherWindows, saving still works and just logs.